When a model library, or a library it needs beside it, is replaced while the command runs (as a re-link or an install does), runs should either load the whole library or refuse it with a clear error. They should never die from a signal. Today the coverage and the error messages reach only the library that is named. A dependency that is cut short beside it is neither exercised nor named in the refusal. Whichever file the loader meets cut short should be reported: the named library as cut short, and a dependency by its full path.

Today the test file has two guards against a library changing under the command. `IsTheLibraryLoaded` opens and checks a file through `host::LibraryFile`, changes the path in one of several ways, then builds a `host::ModelLibrary` from the checked file with the two-argument constructor. It expects what loads to be what was checked. `SwappedBesideTheCommandIsLoadedWholeOrRefused` runs the command side by side while a swapper keeps renaming the whole file or its first page over one path. It has a "copied" case and a "by_path" case, and in both the file swapped is the one named with `--library`.

The gap is dependencies. Loading from a checked copy protects only the named file. A library it needs, found through `$ORIGIN` beside it, is opened by the loader itself, and nothing here swaps one or checks what a run says about it. The "load what was checked" route also brought its own machinery: the two-argument constructor, and ELF reading of `DT_NEEDED` and run paths (`NeedsOf`, `ElfFit`). That covers the top file only. I'd rather take one path for every file the loader opens: load by path, let a fault while mapping a cut file come back as an error (which the guarded load probably already does), and name what was cut. So the two-argument constructor goes from the header, and the test that relied on it goes with it. The `host/driver.h`, `host/library_file.h` and `<fcntl.h>` includes then have nothing left to serve. The needs reader shrinks to `ImportedDlls` for PE. On Windows, `MissingImports` moves out of the driver, and the driver now asks `ImportBesideProblem` first. If that finds something, the error names it and puts the loader's own words in parentheses.

The swap test becomes a table of three cases, each recording which file is swapped. "top" swaps the mixed factory library on its own. "top_with_its_dependency_beside" swaps the beside library while its dependency sits whole next to it. "dependency" keeps the beside library whole and swaps the mixed library under the name the top needs. So the file named on the command line and the file swapped can now differ. When the top is swapped it keeps the neutral name `swapped.so`, and `named` and `target` are the same path. When a dependency is swapped, the top is copied in under its own filename and `target` is the dependency's filename in that folder, because that is the name the run path will look up. `whole` and `cut` are now built from the swapped file, not from the named library, and the size assertion against `2 * kCutBytes` applies to it.

The command line and the expected refusal prefix both use `named`. The error always says it cannot load the model library that was named, even when the fault lies in a dependency. A successful run must still print the type followed by "  (Model WORKSTREAM". A failed run must still exit with status 1 and carry the refusal prefix; a signal ending fails that check.

On top of that, outside Windows, the error must say what the loader met cut short. For the top that is "cut short". For a dependency it is "it needs " followed by the canonical folder, a slash, and the swapped file's name. I use `fs::canonical` because the loader probably resolves `$ORIGIN` to a real path, and the scratch folder may sit behind a symlink. Windows keeps only the prefix check. There the library is held against change, and its message takes a different shape through the imports.

One edge case: for the dependency case the loader may hit the swap while mapping either the needed library or, rarely, nothing cut at all. The test accepts success or a named refusal, so a race that finds the whole file passes. The three-second, three-runner timing and the comment describing it stay as they are. The comment on `IsFoundInTheFolderTheLibraryWasNamedFrom` drops its mention of loading from what was checked, since that route no longer exists.